On the sales return line form, if a typed returned quantity, an exchange quantity or an exchange price makes the line amount go beyond the savable range, the edit keeps the digits and the range message pops up again with every further key. The value should be refused once, and the edit should go back to the last value it accepted.

Today TFxtmx1 wires both the returned-goods and the exchange line edits through FollowLineAmount. On each change, LineAmountChange calls ShowLineAmount, which refuses an out-of-range amount through WithinRange and sets the amount to "0.00". The typed text itself stays in the edit, so every further key triggers the same message again. Other forms that use these helpers may depend on that behaviour. Rather than changing it for all of them, I'll add a RangeRefusal choice. Kept stays the default and gives today's behaviour. Undone catches NumberRangeError, shows the message only when Edit::refuseChange agrees, and lets the edit go back to the text it last accepted. This form passes Undone for both lines.

A line filled from a picked row has no changed edit, so in that case it must still behave as Kept. The header comments need updating too. The test should type twenty nines into 退回数量, 换出数量 and 换出单价. It should check that exactly one message appears and mentions 超出可保存的范围, that the edit keeps a shorter prefix of the nines, and that no xstkc row is written.